The sources and tests are formatted inconsistently. Some trailing comments sit one space after the code and others two, some lines run past the width the rest of the code keeps to, and case labels, struct braces and initializer lists are laid out differently from file to file. That makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want the whole tree brought to one layout in a single pass that changes no behaviour. From then on, an automatic format check should report nothing, and later diffs should show only real edits.

In this CSV import test file the code is correct, but the layout is uneven. Trailing comments follow their code after a single space. That applies to the closing brace of the anonymous namespace, the notes in the ParseCsvLine case table such as "an unclosed field is lost", the remark after the GetCellAsString check, and the root-permission comment in UnreadableFileChangesNothing. The call to ImportDirectoryFromCsv with its logging lambda in WorkbookWithoutDataFileStillImportsAndLogs runs past the line width the rest of the file respects. Other files show the same drift: padded comment columns in the directory service test, multi-line case labels in OpenModeFor, and constructor parameter lists wrapped at a narrower width than elsewhere.

I could fix these by hand, but that would only hold until the next edit. The better course is to run the project's formatter over every file with one agreed style and accept whatever it produces, even where a hand-tuned layout looked nicer. That includes the one-line case labels, the struct brace on the same line, initializers one per line, and binary operators leading a continuation line. Doing it all in one pass keeps later history clean. The style then belongs to the tool, not to each author.

The main risk is that the formatter touches something meaningful. In this file the u"..."_qs literals with their escaped code points must stay byte-for-byte the same. So must the expected strings with their pipes, leading and trailing spaces, and empty fields, since ParseCsvLine cases like " Anna ; 1 2;;" depend on exact whitespace inside the literals. A formatter only moves tokens and whitespace between them, so literals are untouched. I still want to check the case tables and the wrapped concatenation in the response-head test, to be sure nothing was split inside a string. Comments must keep their text and change only in padding.

Nothing about behaviour should change, so no new test is needed. The existing suites, including the CSV import tests and the directory service dispatch table, should pass exactly as before. They are the evidence that the reformat was purely cosmetic. Going forward, a format check over the tree should come back empty, and that is the thing to pin down in the build or review routine.